Today a driver's read, write or poll failure reaches the library as a bare error class, so the driver's specific code is lost. Callers such as the receive path should get back the driver's full class-and-code pair, exactly as the driver reported it.

At present the fake driver's read_result is a single int16_t class like QV_ERR_COMM. A transport failure in xch_receive therefore leaves wait.failure carrying only error_class, and the test can check nothing else. The driver knows why it failed, with codes like kErrReceive or kErrLinkDead, but that reason is dropped at the boundary. I want driver hooks to return a pair (a DriverResult built from ErrorPair) and the exchange code to pass that pair on unchanged. Rebuilding a code on the library side would guess at what the driver meant.

This reaches the read, write and poll hooks and their fakes: the write, poll and read results, the stall helpers, the close-test case table, and drv_open's comparisons against ErrorPair. A success becomes an empty pair ({}) instead of 0. Special results such as kWriteUnraised and kFrameHandled still need a look, to see that they keep their meaning once they are no longer plain integers. The receive test should pin that wait.failure equals {QV_ERR_COMM, kErrReceive} in full, that wait.reported is still true, that reply is null, and that the phase is Failed.